The Tallyhold main window can open, browse, test and extract DAT archives, but it cannot change them. Users who want to remove entries, add files to an archive, or build a new DAT from a folder on disk must use some other tool. The Tools menu should offer these three changes, and the file list's context menu should offer Delete. After each change, the archive's window should show its new contents.

Today buildMenus gives Tools the extract items, "Test DAT" and "Find entries..." with Ctrl+F. The list popup has only Extract... and Extract entire DAT.... I am adding a separator named sepChange, followed by Delete, Add files... and New DAT from folder.... The list popup also gets Delete, which calls the same DeleteSelected as the menu item. Each item connects through a lambda to a frame slot, the same way the existing items do. The frame test checks the order of items, their object names, and their shortcuts, so it changes along with this. The tree popup keeps only its two extract items.

The slots need work elsewhere in the frame. archiveToChange refuses when no archive is active, or when the same archive is open in a second window. rewrite writes an engine PatchPlan over the file. loadArchive gains an optional target window, so the archive is read back into the same window and not a new one, and the same folder stays listed. Delete asks "Delete N entries from <path>?" with Yes/No. The patch test should pin down exactly which entries and bodies survive, and that the listed folder stays the same after the reread.